When the prepared payment list is written back, it replaces the file even if someone appended a row to it after it was read. The rename then silently drops that row. The write should notice when the list on disk no longer matches what was scanned, leave it untouched, and report a write failure. The user then has to read it again before preparing it.

Today writePreparedFile hands the header and rows to fileio::replaceFile. That builds a temporary file beside the list and renames it over the list once it is complete. Nothing checks whether the list is still the file that was scanned. Anything written to it between the read and the rename is lost. The dialog already holds scannedStamp from the scan, so I pass it through as an optional parameter that defaults to nullopt. That keeps other callers unchanged. replaceFile compares it against a fresh stamp taken right before the rename. If the stamps differ, or the stamp cannot be read at that point, the result is writeFailed and the temporary file is removed. Taking the stamp just before the rename, rather than only at the start, narrows the window as far as a rename allows.

In this test file, the all-steps fault table gets a stamp case. I take the real stamp of the list once before the loop and pass it in, so that a failing stamp read maps to writeFailed. The test then confirms the list bytes are unchanged and no temporary file remains. The dialog-level fault table probably needs the second stamp call, since the first one happens before anything is written. A dialog test should also pin down the grown-list scenario.